The application keeps no diagnostic log for its whole lifetime, so problems that happen at startup or during shutdown leave nothing to go back to. Logging should run from the first moment of initialise until the very end of shutdown. Also, opening the user guide a second time only makes its window visible, so the guide is not properly brought back into view.

Right now initialise goes straight to building the InstanceForwarder and the rest of the app, and shutdown resets processor and instance at the end. Nothing owns a logger for the lifetime of the application, so messages from early startup and late teardown are lost. I'll hold a DiagnosticLog::Installed in a std::unique_ptr member, diagnostics. It is created first in initialise, before the instance forwarder, so any single-instance handoff is already logged. It is reset last in shutdown, after processor and instance, so their teardown can still write to it. A scoped object tied to the member suits this better than installing and removing a global logger by hand. The header needs the member declared, and it needs the include for DiagnosticLog. I also reorder two includes into alphabetical order.

For the user guide, showUserGuide currently calls setVisible(true) on an existing window. I'll switch to showGuide, which probably makes the window visible and also brings it to the front. That method still has to be written on the window class. The quick-start step after it stays as it is. A test should check that the logger is in place before the instance forwarder is created and is still there while processor and instance are torn down. It should also check that a second showUserGuide call brings the existing window back into view.